Every call to the store's Exec prepares its SQL statement from scratch, even though the same handful of statements run again and again on one connection. Each statement should be prepared only once per connection and reused, so repeated queries stop paying the parse cost. Error behaviour stays the same.

Today SchoolStore::Exec builds a fresh forward-only QSqlQuery on FDatabase for every call. It prepares ASql, binds AValues in order and runs it, and it raises EStoreError 404 through Fail if either the prepare or the exec fails. Handlers run the same fixed SQL over and over, so every call parses the SQL again. I want a per-connection cache keyed by the SQL text. Exec forwards to a StatementCache member, and the cache hands back a StoreQuery wrapper rather than a raw QSqlQuery. That way the cache keeps the prepared statement, and callers cannot prepare something of their own or keep a query past its reuse.

The cache is built on FDatabase in the constructor. Release must call FStatements.Clear() before the database is closed and removed, so that no prepared query outlives the connection. The wrapper has to offer next() and value(), plus whatever FillFromRow and FillDataSet need. Every caller that holds a QSqlQuery changes to StoreQuery, and the QSqlQuery includes go away. One edge case needs a look: can the same SQL run again while an earlier result is still being read? A test should pin down that a repeated statement gives the right rows with new bindings, that a null QVariant still binds SQL NULL, and that failures still report 404.